Today the sender can only post a request and read the reply. Several everyday questions go unanswered:

- What TLS version, suite and certificate chain does an https:// server present, and why does the check fail? A failed check gives only the TLS layer's terse line.
- How does a server cope with a request split across writes or dripped byte by byte, a tcp:// frame with no ETX, junk bytes before a frame, or a client that closes without reading?
- What latency does the server show under repeated or concurrent sends?

Wanted are `--tls-info`, `--split`, `--drip`, `--no-etx`, `--garbage`, `--close-after-send`, `--pause`, `--repeat` and `--concurrency`, each with clear refusals when misused.

At present, main walks the request list once. For tcp:// it holds a lazily made TFramedConnection, and for http(s) a THttpClient built with a TTlsTrust inlined on the spot. Each exchange is bounded by the shared deadline. A closed-without-reply error gets kClosedHint appended, and a timeout gets a message built inline. The dump code then recognises that timeout by the prefix "No complete reply within the --timeout". There is no hook for shaping writes, repeating a request or looking at a TLS peer without posting.

The repeated and concurrent runs need the closed hint and the timeout text too. So I move kClosedHint out to the new request-sender header and replace the inline timeout string with DeadlineMessage(timeoutMs). The dump check becomes an exact comparison with that message rather than a prefix match. The trust settings also move up and are built once as `trust`. That value now carries AddCertificateTo, filled by a small TrustAdvice helper: it names the --cafile path if one is given, otherwise suggests passing a PEM with --cafile. The client's explanation of a failed check can then tell the operator where to put the certificate. The plain HTTP branch reuses target.Trust, and with --verbose it appends the TLS session from LastTimings when there is one.

I could thread the faults through the existing loop's two branches. But --concurrency needs several independent senders, each with its own connection and deadline. So the faulted path goes through a TRequestSender built from a TSendTarget and the parsed TRequestFaults. The repeat path goes through RunRepeated, which reports cases, errors and percentile figures. The plain path stays as it is, so --dump keeps working exactly as before. That is also why --dump is refused together with any fault or with --repeat. When faults are set, the sender is seeded from std::random_device, probably for --garbage's random bytes. Its Send returns nullopt under --close-after-send. In that case I record the case without an error, print "written and closed after sending; no reply was read", and skip reply checks.

--tls-info is handled early, right after the URL check. It takes only https://, refuses FILE and --compose, and validates --cafile before connecting. PrintTlsInfo prints the session, the chain and the verification line, plus the explanation when there is one. It returns 0 on success and kExitTransport otherwise, which matches the "2 otherwise" in the description. A connection error also exits with kExitTransport.

The edge cases are all refused before anything is sent. --close-after-send with --expect or --expect-result is contradictory. --concurrency without --repeat is meaningless. --repeat needs exactly one request. CheckFaultsFit decides whether the fault set suits the target, probably rejecting --no-etx and --garbage off tcp:// and more than one shaping fault at a time. --pause sleeps only before the second and later requests of a conversation, never before the first. With --verbose it logs each pause and what each faulted write did. After a repeat run, each case gets the class name, and its outcome fills cases and the exit flags. The request list is then cleared so the conversation loop sends nothing more.

Tests should pin down several things. One is the --tls-info exit codes and output shape for a trusted and an untrusted peer. Another is each usage refusal above, word for word. A third is that --close-after-send exits 0 when the write succeeded. A fourth is that a timeout in a dumped exchange is still marked as cut off by a time-out now that the match is exact. The last is that a failed check's explanation names the --cafile path, or suggests --cafile when none is given.